The sample transformer tests carry two cases that the suite should no longer keep. The first is the typed table that drives a ring buffer into an output iterator in every mode. The second is the check that a transformer refuses sides of another bit depth. Both pin exact result codes, written counts, padding and leftover frames for paths we do not want to hold as fixed contract. The remaining iterator-into-buffer and buffer-into-buffer tests should stay and keep running for every typed depth. The other test files are being cut back in the same way.

Today the typed fixture runs a buffer-into-iterator test. It puts six samples into a two-channel ring that holds eight frames, then drains it into a sink with room for 10, 6 or 4 samples. For each mode (CopyOnly, PadDestination, DrainAndPad, DrainSource) it asserts a specific return value (0, 1 or 2), how many samples were written, that any padding is zero, and how many frames stay in the ring. It also asserts that an empty ring into a sink with room returns 1. A separate plain test builds a CSampleTransformer<65552> and hands it sides of depth 65568 in three combinations. It expects 1 each time, with the iterator not advanced, the sink left empty and the 65552 ring left unreadable.

These assertions tie the suite closely to details of Transform that we do not want to treat as settled. The return code for an empty source, the exact leftover count per mode, and the outcome when depths do not match are all implementation choices. The companion test files are being trimmed the same way: byte-order and extensible-wave cases go, and Kvac helpers are replaced by shared test support. So I am dropping these two tests rather than rewriting their expectations.

I could instead loosen the table, for example by checking only the written samples and not the result codes or leftover frames. That would keep half-specified behaviour in the suite and invite the same churn later. Removing the tests outright is cleaner. The iterator-into-buffer and ring-to-memory buffer-into-buffer tests still exercise the transformer across every typed depth, so the main copy and pad paths keep coverage.

Removing the typed test may leave parts of the fixture unused, such as the CSink typedef, and possibly helpers like Put or MakeSamples if nothing else calls them. I need to check each one and remove it if it now goes unused, so no dead helpers or unused-typedef warnings remain. The same goes for TestSupport::CVectorInputIterator and CVectorOutputIterator: they are probably used elsewhere, but if the refusal test was their only user at depth 65568, nothing else needs to change. The buffer-into-buffer test must still end with its closing brace, followed by the anonymous namespace's closing line.

No new test is needed for this change. What matters is that the file still builds for every type in the typed-test list, and that the two remaining transformer tests pass unchanged for each depth. They must keep checking the copied values and the zero padding in memory as before, so that trimming the file does not quietly weaken the cases that stay.